When a grid is set to show both scroll bars and the user zooms it with Ctrl+wheel, the bars should follow the zoom. Zooming in past the client area should bring out both bars, and zooming back should hide them again. Nothing checks this today. A regression would leave the zoomed grid with no way to scroll, or with stale bars.

The wheel tests already cover how Ctrl+wheel zoom changes ColWidths, RowHeights and ZoomOffset, including the case where sizes would not stay above zero. None of them looks at what the zoom does to the scroll bars. The grid's scroll bars are direct QScrollBar children of the widget. A stored-settings test elsewhere already finds them with findChildren and checks isVisible, so I can use the same approach here without any new accessor. I will probably need to check how the zoom path updates the scroll range when sizes change, to make sure it re-evaluates visibility after each step.

The test creates a WheelPlatform and builds a GeneralForm beside it, sets ssBoth, and asserts that exactly two direct-child bars exist. It counts how many are visible and expects none at first, so the form's grid must fit its client area before zooming. One TowardUser notch with ControlModifier should show both bars. One AwayFromUser notch should hide both again. Counting both bars together also catches the case where only one axis reacts.